The history cache reuses an entry it read earlier as long as the history folder's stamp looks unchanged since its last prune. The system stamps folder changes coarsely, though, so an entry can be added, renamed over or removed right after a prune and leave the stamp the same. The cache then prunes using a stale entry and can delete content that entry still needs. Any change made after the cache records the folder must show up in the folder's stamp at once.

Today `file_stamp` reports a folder's size, modification time and identity. When a name in a folder changes, the system takes the new time from a clock whose steps are coarse. A change that lands in the same step as the moment I record the folder therefore leaves its stamp exactly as it was. My fix is to have the program set the folder's modification time itself, to a value the system's own change stamps never produce, and then read the stamp back. On POSIX I set the mtime to the fine-grained current `CLOCK_REALTIME` and leave atime alone with `UTIME_OMIT`. A coarse-clock change, or a finely stamped change that comes later, cannot equal that value. On Windows I take `GetSystemTimeAsFileTime` plus one unit, which is off the clock's step grid. Just reading the stamp again or sleeping first would not close the gap reliably.

The helper returns nullopt when the path is missing or the time cannot be set. The history cache probably needs to call it when it prunes and then compare against the stamp it got back. The test should check three things. First, a missing folder yields nullopt. Second, the returned stamp equals what `file_stamp` reads straight afterwards. Third, an add, a rename and a remove made immediately after the restamp each change the stamp, repeated many times so that same-step timing is likely to come up.